The test suite should build without warnings and pass on Windows as well as Linux. Right now the quest page search test probably trips an ambiguous-else warning in some compilers, and the settings location test assumes the Linux file name.

In SearchNarrowsTheListAndARowShowsItsOwnQuest, the loop over the page's direct child widgets guards an EXPECT_FALSE with a bare `if (control != p.edSearch)`, with a streamed object name attached. gtest assertion macros expand to their own if/else, so an unbraced outer `if` likely draws a dangling-else warning from compilers that check for it. With warnings treated as errors, that breaks the build. I could add braces, but an early `continue` for the search box itself is flatter and makes the intent clearer. Each other control is still checked against the search box's geometry, and its objectName is still reported.

The companion settings test changes alongside. It now reads XDG_CONFIG_HOME through qEnvironmentVariable rather than std::getenv. It also expects velmora.ini under _WIN32 and velmora.conf elsewhere. I still need to check that the test's main sets that variable on both platforms.